When a text ends with a hidden line that has no line feed, the measured page is one line too short. Its last shown line falls below the page image. Such a page should measure exactly as if the text ended with a line feed, so every shown line stays inside the image.

The measuring code already gives a shown last line without a line feed the extra line that the empty read after a final line feed would take. A hidden last line gets no such line. So "one\r\n@X hidden" measures 0 high, not LineHeight. The old Height() clamp at zero covered the symptom for pages with nothing shown. I am making WalkPage add the line whenever it stops at the NUL, and dropping the clamp. This test model has to match that. ShapeOf should count the extra line whenever the read ends at NUL, unless the kind is 'P'. That case already counts its line through the shown-or-'P' branch, so it must not count twice.

Measure should then expect exactly (lines − 1) × LineHeight, with no max with zero. With the extra line counted, a page ending at the NUL probably never has fewer than one line, so the clamp is no longer needed. Dropping it also lets the check catch a negative height instead of hiding one. The tests should check that "one\r\n@X hidden" measures one LineHeight. They should also check that a titled page whose coded lines are followed by a bare "@X" at the largest size ends at the same line in both passes and holds its lines.